The dialog sweep tests cover two edge cases too loosely. For yydialogsize, a side given as INT_MIN should keep the dialog's side, but the conversion from dialog units overflows. For yysetfieldcursorpos, a very large coordinate such as INT_MAX should not wrap the pointer round to a negative screen position; today the row only checks that the call succeeds. The tests should pin down both behaviours so the overflow fixes stay in place.

The yysetfieldcursorpos row now wraps every call in always(ok()), so a huge argument passes as long as the call reports success. The pointer itself is never checked. INT_MAX in either coordinate overflowed the conversion to screen coordinates, and the pointer ended up on the far side of the integers. I'll add a check next to ok() that reads the pointer back with os_get_cursor_pos. For the swept argument (c.where.argument, 0 for x and 1 for y), if that argument is non-negative, the matching coordinate of the result must be non-negative too. The message "wrapped round" says what went wrong. I won't demand an exact position. Large values are presumably clamped to the screen, and I'd rather not hard-code that. A negative input, or a nominal call where the argument index is negative, is skipped, because negative positions are legitimate off-screen requests.

For yydialogsize, the rule that 0 or less keeps a side already covers INT_MIN. The existing check is probably enough once the conversion stops overflowing. I'll extend the comment to record that INT_MIN used to overflow the conversion from dialog units. The fixes themselves belong in the conversion code, which I still need to look at. The page-setup margin row in the common-dialog tests gets a similar treatment for a width of INT_MIN.